The floor plan's dialog hooks still carry inherited names like PickWaitOrRes, DiningTableActions, DiningTableLegend and TableLayoutStatistics. These names don't say what each dialog is for, and they don't match the naming the rest of the floor plan code now uses. Callers and tests should be able to tell each hook's purpose from its name, so the member names need to read consistently across the module.

The dialogs struct in the floorplan namespace holds one std::function per dialog that the floor plan opens. Several of those members are named after older forms. PickWaitOrRes picks a party to seat. DiningTableActions handles a tapped table, seating a new party or returning the action chosen for a seated one. DiningTableLegend and TableLayoutStatistics open the legend and the statistics screens. The header also includes floorplan/DiningTableActions.h and floorplan/PickWaitOrRes.h for PickedParty and TableActionResult. Those types now live in the headers named after the dialogs, PickPartyDialog.h and SeatedTableDialog.h, so the includes have to follow.

I'm renaming the members to PickPartyDialog, SeatedTableDialog, TableLegendDialog and FloorStatistics. Their signatures and comments stay as they are. I considered keeping the old names as aliases, but that leaves two ways to wire the same hook. Every assignment should move to the new names at once. That means the FloorPlanTaps call sites, the FloorPlanTapsTest and TableDialogsTest fixtures, and whatever code builds the real dialogs, which I still need to check. The existing tests that stub these hooks and assert the seating, moving and combining behaviour should pass unchanged apart from the member names. They show that the behaviour is kept.